When one method in a comparison is scored only from its own label images, it has no values for the unsupervised measures. At present that one method knocks every image out of the ranks and statistical tests for those measures, so nothing gets compared for them even when several other methods rate them. The other methods should still be ranked and tested against each other on such a measure. The method that does not rate it should show no rank instead of a misleading one.

In the comparison, arrange builds only has_values, one flag per measure saying whether any row has a value for it. It keeps nothing per chain about the measures. Mean ranks and the Friedman tests both use only images rated by every chain, and they drop an image as soon as any chain lacks the measure there. So a chain that never has a value of an unsupervised measure removes every image from that measure's ranking. Fixing this needs per-chain knowledge of which measures each chain actually rates.

I plan to store chain_has_values on the comparison. It is filled while arrange walks the rows. The vector is resized whenever a new chain index appears, and resized once more after ordering so that it always matches chains.size(). On top of that I add two helpers. chains_rating(measure) gives the chain indices that have any value of the measure. values_on(image, measure, chains, out) collects those chains' values on one image, in the given order, and returns false if any of them is missing. I put these on the comparison so that the ranking code and the test code select images the same way. Otherwise each would keep its own copy of the image walk.

Callers must change too. Ranks are now indexed by position in the rating list rather than by chain, so the statistics, the CSV output and the HTML cards need to map back through that list. The mean rank of a chain that does not rate a measure becomes NaN. A test should cover a comparison where one chain has no value of a measure: the other chains get compared on it, and the missing chain gets NaN. It should also cover an image where a rating chain has no row, which must be skipped.